The Qt front end of the point-of-sale app shows its own text in Italian, but Qt's built-in dialog buttons and standard strings (OK, Cancel and the like) still come up in English. Operators should see a fully Italian interface, both in the main tray-driven app and in standalone message boxes.

There are two entry points that create a QApplication. varnix_qt_run builds one on the stack and then runs the tray front end. varnix_qt_message_box lazily creates a static QApplication so that ShowMessageBox can run outside the main loop. Neither one loads any Qt translator, so Qt's own widgets fall back to English. I'll put the translator loading in one place, a helper in a new Translation header, and call it right after each QApplication is built. Installing it per widget or patching strings in ShowMessageBox would miss other Qt-supplied text.

For the static app I'll wrap the construction in an immediately-invoked lambda. That way installation happens exactly once, together with the one-time initialization, and not on every message box call. The helper probably has to cope with missing .qm files without failing. It's worth checking whether the translator object needs to outlive the call, most likely by being parented to the app. A test should check that OK/Cancel buttons appear in Italian through both paths.